Some test files in the suite don't match the project's automatic formatter style. In the config tests, two long string-comparison assertions are laid out by hand. One is the expected JSON in WrittenForm, and the other is the expected target-file contents in the symlink test. Other test files have the same kind of drift: hand-wrapped literals, overlong lines and out-of-order using-declarations. Running the formatter on the tests should produce no changes, so that later edits show only real changes and the expected strings are easier to read. Test behaviour and every expected value must stay exactly the same.

Today the WrittenForm test passes `File()` and a long concatenated expectation to `EXPECT_EQ`. The first string piece sits on the same line as the macro, and the rest is hand-aligned under it. `auth` is spliced in mid-line with `+`. The symlink test, ALinkedFileStaysALinkAndItsTargetIsUpdated, does the same with `testpeer::ReadFile(kept)`, and its continuation line is indented to line up under the opening quote. Neither layout is what the formatter produces, which is why a reformat touches these lines.

What I want is the formatter's own output. For WrittenForm, that means breaking after `File(),` and starting the literal on its own line, aligned under `File()`. The `+ auth +` splice then gets broken around the binary operators. The adjacent string pieces after `auth` are indented deeper, because they now belong to the right operand of the concatenation. That looks odd, but it is what the tool emits. Hand-fixing it into something prettier would just drift again on the next run. The symlink assertion only needs the same break-after-first-argument treatment. I'm not rewording any literal and not collapsing the adjacent pieces into raw strings. A raw string would change how the escapes like `\\u003c` read, and it would go beyond a pure formatting pass.

The main risk is semantic. The reformat must not alter any string content or concatenation order. Adjacent literals still concatenate at compile time. Wrapping `auth` across lines keeps the sequence: the quote, then `auth`, then the rest. The neighbouring assertions, such as the `ListRepoServerAddresses` check and the `"{}"` check, stay untouched. The other test files, for repo login, bundle integrity, pod transfer and images-lock parsing, get the same treatment in this pass. That includes the re-sorted `using ::testing::HasSubstr` and the re-packed flags table. None of them may change values either.

No new test is needed. The existing suites already compare the exact expected bytes. So a clean build and the same passing results are the proof, together with a formatter run that reports nothing left to change.